The function that returns the beats between two times in a song keeps each thread's last tracker run, about a megabyte, so that a shorter stretch of the same sample can be answered without running the tracker again. That memory stays around per thread, and the answer is only right if it can tell that the samples are really the same song. Each call should simply run the beat tracker over the stretch it is asked about and keep nothing afterwards. The tests should no longer depend on any reuse between calls.

Right now `Chorus::BeatsBetween` is documented as keeping each thread's last run, about a megabyte, and serving a shorter stretch from the same sample out of it. The chorus test `beatsOfAStretchAsIfTrackedAlone` checks exactly that. It runs a stretch after another run, compares a 10–20 second stretch with a 10–30 one, and then overwrites the same buffer with another song delayed by 0.3 seconds of samples. It does this to make sure stale beats are not returned when different audio sits in the same memory. That last check exists only because the cache has to decide whether its stored run still matches the samples, and that decision is fragile.

I'd rather drop the reuse than make the sameness check stronger. A stronger check means hashing or comparing samples on every call, which eats into the saving. Keeping a megabyte per thread is also a poor trade for the callers, which probably ask for few stretches per song. With no cache, every call simply tracks the stretch it was given, so "as if tracked alone" holds by construction and needs no special test. The header comment on `BeatsBetween` should only say what the function returns, with no mention of per-thread state. The implementation file needs a look to remove the thread-local storage and anything that helped only the cache.

In the chorus tests, I remove `beatsOfAStretchAsIfTrackedAlone`, its declaration, and the `analysis/chorusbeats.h` include, which only that test used. The remaining tests, such as `nothingRepeatsFallsBackToAQuarter` and the start-choosing ones, stay as they are.